The silver USB cable is refused outright today: picking it only says it cannot run transfers in this build, and there is no way to use a grey serial cable either. Both cables move whole bytes rather than driving the link lines, so they need their own path through the byte layer. Transfers over them should behave like those over a black or parallel cable: the same per-byte time budgets, the same error messages, Cancel still working during a silent wait, and the same traces. They must also not overrun the TI-92, which drops bytes when fed too fast.

Right now Link knows only a Port. Every sendbyte and receivebyte drives the two lines through the bit handshake itself, under its per-byte budget. pause just sleeps, and sendstring hands bytes to sendbyte one at a time. Because the silver bridge moves bytes and cannot be reached through a Port, Cable's Silver case simply reports an error.

I want a second kind of cable behind Link, a ByteStream, while everything above the byte layer stays unaware of which kind it runs on. So I add a constructor that takes a stream and branch at the top of sendbyte and receivebyte. That keeps the packet operations untouched, which is better than writing a parallel Link class. port() still has to return something, so on a byte-level cable m_port points at a NullPort held inside the Link itself. Since that pointer refers into the object, Link becomes non-copyable.

On the send side, one write per byte would waste a whole USB packet on each byte. Instead I gather outgoing bytes in m_out and hand them over in runs of kWriteRun, so a long packet crosses in full runs and only its tail is shorter. sendstring flushes at its end, and pause and receivestreambyte flush first: the calculator answers what it was told, so it has to be told before I wait for its reply. The message loop still runs once at the start of every byte, as it does on the line-level cable. When pacing is on, each run sets the next allowed write time to the later of that time and now, plus n times kPaceMicros. That makes it a rate rather than a gap, so time spent inside a blocking write counts toward it. The sleep rounds up to whole milliseconds. A failed write clears linkok and reports kSendBitTimeout, and a Cancel in the middle of a flush stops the loop and drops the rest, just as the line-level cable leaves a broken-off packet for the calculator to discard.

On the receive side I read into a buffer and serve bytes from it. An empty buffer is refilled by reading in slices of kReadSliceMs, with processmessages between slices, so a Cancel is noticed within one slice. The slice is capped at kByteBudgetMs + 1 − waited so the last one doesn't overrun the budget, and the waited time uses unsigned tick subtraction, which survives wraparound. Running out of budget and a negative read, meaning the cable was lost, both end as kReceiveTimeout, the same message the line-level path uses. The cable's own reason is available through cableerror. In remote mode I process messages after every byte, and I trace a byte only while the link is still ok.

There are also stray bytes, for example one that arrives after a refusal. For those, dropinput empties the local buffer and asks the stream to flush its input; on a line-level cable it does nothing. The callers that need it still have to be found. Cable has to build the stream-based Link, apply options.pacing, and open the grey and silver streams, and the packet code probably needs checking to make sure each packet ends in a flush.

Tests with a fake ByteStream and a fake clock should pin down the following. Writes arrive in 32-byte runs with a short tail. Pending output is written before any read. Paced writes are spaced at kPaceMicros per byte. A silent stream fails with kReceiveTimeout once the budget runs out. A Cancel during a wait is seen after one slice. A failed write gives kSendBitTimeout and sends nothing more. Trace lines match the line-level cable's for the same bytes.